The block kernels make the caller widen each block's input from float to double first, using a separate widening routine that is paired with each kernel. The caller also has to keep a 64-byte-aligned double copy of the input. I want every block kernel to take the float samples exactly as pushed. The interface gets simpler, and the caller no longer needs a widening step or an aligned double buffer.

Right now resampleBlockAvx2 takes left and right as doubles and uses its scratch pointer directly as the per-period sums. widenAvx2 is exported so the caller can fill those doubles beforehand. The shared interface now declares float inputs, drops the widen kernels and KernelSet, and switches exactBlockOutput and the portable and AVX-512 paths to float. So the AVX2 kernel must do its own widening. Its tiles rely on aligned loads of double input, so I keep a double copy and build it inside scratch. It is cheap, and it leaves the inner loops alone. I move widen into the anonymous namespace.

I lay scratch out as three parts: widened left, widened right, then the sums. Each input region is spanStride doubles. That size comes from periodsPerBlock rather than from periods, and it is rounded up to a multiple of 8 doubles so both regions stay 64-byte aligned. This holds whatever periods a call gets. I widen only span = step * periods + kPaddedTaps + 8 samples, which is the amount the caller guarantees. A short final block therefore widens less and never reads past what is there. plan.scratchDoubles probably needs to grow to two spanStrides plus the sums, and that needs a look. A test should compare each kernel against exactBlockOutput on float input. It should include a short final block and misaligned input pointers.